The HPF, LPF and parametric graph nodes each carry an identical copy of the same plumbing: a stored handle factory, handle creation, and re-running the column grid and path when the graph is resized or the chart frequency range changes. Any fix to that behaviour has to be made three times and can drift. This plumbing should live in one shared place, and the response to resize and range changes must stay the same.

Right now HpfPartGraphNode, LpfPartGraphNode and ParametricPartGraphNode all derive from SVE_GraphPartNode and each keep their own HandleFactory member. Each overrides defineHandle to call setHandle(makeHandle(*this)) when a factory is set. Each overrides setGraphSize to call the base and then rebuildColumnGrid and recalculatePath. Each overrides setChartFrequencyRange_Impl to do the same rebuild, but only when width > 0 and curve.size() equals width. The parametric copy also calls juce::ignoreUnused(autoQId) inside defineHandle. I will move all of this into one intermediate base, DigitalPartGraphNode. Its constructor takes the section id, the colour and the factory, and each node passes its factory along with std::move. The three headers then drop those overrides and the makeHandle member. The parametric constructor still calls defineHandle itself, so the shared base needs it at least protected. The other two constructors probably call it the same way; that still needs a look.

The edge cases to keep are the width guard and a factory that is empty. A test should check three things. The path is recomputed once after a resize. A range change before any sizing leaves the curve untouched. No handle is set when no factory is given. Dropping the ignoreUnused call may bring back an unused-member warning for autoQId, so I need to check the build.